The tool reads Internet Explorer/system caches and Chromium-family caches, but it cannot read a Firefox disk cache. Users who point it at a Firefox profile's cache folder get nothing. It should recognise a Firefox cache2 store whether they name the profile cache folder, cache2, or cache2's entries folder.

CacheFormats() returns a static list of formats. Each pairs a description with an opener: index.dat, the system cache, and Chromium's index plus data or sqldb files. Nothing in it understands Firefox's cache2 layout, where every entry is a file in cache2\entries named by the hex SHA-1 of its key. The fix is a new list entry with OpenFirefoxCache. Its reader lives in its own file, next to the Chromium and index.dat readers. It does not go inside the Chromium opener.

The description has to match what the opener accepts. That is the folder, its cache2, or cache2 itself. Through the entries fallback, a folder that is itself named entries is also accepted. The opener keeps only 40-character hex names, so stray files are skipped, and it sorts them so the order is stable. Where the new entry sits in the list may matter if openers are tried in order, so that needs a look.

Tests should cover each of the three starting folders, a folder with no cache2, and non-entry filenames being ignored.